The command channel still has callers that are not coroutines. They wait for a reply, or for the urgent switch-off, while the window's events keep running inside that wait. A poll cycle, click or timer can then start further waits inside the first one, so the first cannot finish until the later ones have. I want every command wait on the window's thread to be a coroutine, including the urgent switch-off and the finish announcements.

A routine resuming after a pause must not have its next command refused because a click's command is still waiting for its reply.

Today `exchange` is the coroutine. `SendCommand` is only a `WaitFor` around it, for callers that are not coroutines, and it waits while events go on. `SendUrgent` is synchronous too and loops with `Delay(10)` until its 2-byte reply or `replyWaitMs` runs out. `HalfCycle::announceFinish` pauses with `Delay(250)` between beeps, and `EvaluateHalfCycle` calls `SendCommand` for the relay from inside that flow. `FailSafe::ReachSafeState` sends the switch-off through two `SendUrgent` calls. Its comment admits that a poll cycle inside those waits can call it again, which is why `reaching_` is there. Each of these waits is probably a nested wait on the window's thread, so an outer one cannot resume until everything started inside it has finished.

I will make `SendCommand` the coroutine itself and drop the blocking form. It keeps the busy rule: while another exchange waits for its reply it refuses at once and sends nothing. That refusal creates a new problem. A routine that paused, for instance in `c_.pause`, may resume while a click's exchange is still outstanding, and its next command would be turned away. So I add an awaitable that returns at once when nothing is busy and otherwise registers a wake. The exchange's end guard fires every registered wake. Each waiter loops on `CommandBusy` and checks again, because another exchange may have begun before it resumed.

`SendUrgent` becomes a `Task<bool>` with `co_return` and `co_await delay(...)`. It still polls rather than using the receive notification, because that notification belongs to any exchange it interrupted. The pause is capped at the time left, so the wait does not run past `replyWaitMs`. The write must happen before the first suspension, so a handler that only starts it has already sent the command when `start` returns.

`ReachSafeState` will start a `switchOff` coroutine and clear `reaching_` in the completion callback. For callers that must wait for the safe state I add `safeStateReached`, which waiters are woken from. `stopSupervision` probably needs a stop on the run and test that does not itself wait, hence `stopNow`. `announceFinish` and `EvaluateHalfCycle` become coroutines, and every caller of these functions still needs checking.

Tests should cover four things. First, a second `SendCommand` while one is outstanding returns false and writes nothing. Second, the free-wait returns immediately when idle, resumes after the exchange ends, and re-waits if another exchange has started by the time it runs. Third, `SendUrgent` has `written` set as soon as it is started, and it gives up within `replyWaitMs`. Fourth, a second `ReachSafeState` during switch-off sends nothing more.